Several test fixtures each hand-roll the same message-box capture. In SetUp they install a handler through platform::SetMessageBoxHandler that appends to a QStringList and returns Ok, and in TearDown they restore the previous handler. The copies have drifted. Some record only the text. The resource compiler test records "caption|icon|text" in one string. So tests check different things, and a forgotten restore would leak into later tests. I want one shared recorder that every fixture uses, so the tests record boxes the same way and can check text, caption and icon consistently.

Today each fixture owns a `boxes` QStringList and a `previous` MessageBoxHandler. SetUp swaps in a lambda that pushes some rendering of the MessageBoxRequest, and TearDown puts `previous` back. In the resource compiler fixture the lambda stores caption, IconName(icon) and text joined by "|". In the main window, colour table and end-to-end fixtures it stores only r.text. The install, uninstall and restore bookkeeping is repeated in every fixture, and tests cannot tell what was captured without reading SetUp.

I'll put this in a testsupport MessageBoxRecorder member that installs its handler when constructed and restores the previous one when destroyed. As a fixture member, its lifetime matches the test, so the SetUp and TearDown lines go away. Some TearDowns shrink to just qunsetenv, and ColorTableFile's SetUp shrinks to setting `tool`. It should expose three views. texts() gives plain text and suits tests that only care about wording. boxes() gives "caption|text". icons() gives a list of MsgIcon. I keep icons separate rather than baking the icon name into the string, so a test compares enum values instead of IconName output. A test then asserts on the icon only when it matters.

Every call site has to move to one of these views. Text-only checks become texts(). The "Make skin failed!" check splits into boxes() with the caption plus icons() expecting a single Warning. The missing-product check in the main window test gets stricter and now asserts the "Mirelune 11 Skin Tool" caption through boxes(). Empty checks become texts().isEmpty(). The recorder always answers Ok, as the old lambdas did. A test that needs a different answer would need more, and none here does.

One edge case is ordering. Members are destroyed after TearDown runs, so restoring the handler now happens slightly later than before. That should be harmless, but I should check that no TearDown in these fixtures shows a message box. The tests themselves pin the behaviour. The existing assertions keep exact box sequences and counts, for example two kSuccess entries after the second Make click. The caption and icon assertions should fail if the warning ever loses its caption or icon.